A convert request can only give one start time, and every input in it starts there. When a batch needs each input cut from its own point, it has to be split into separate requests. Each input should be able to have its own start, with the request's start as the default.

Today ConvertCommand carries one slot.startFrame, and everything reads it directly. predictSize sets the row's startFrame from it and computes the available frames and the cut frame from it. Plan::params copies request.slot whole, and makePlan's "start lies at or after the end" refusal tests request.slot.startFrame. So there is no place for a per-input value. Adding a start to each PlanRow alone would not work, because the options layer fills the command, not the rows. I'll add a startFrames vector beside subfolders, indexed like inputs, where -1 or a missing entry means "use slot.startFrame". A startFrameOf(i) helper resolves that in one place, the way outputFolderOf already does for folders.

Every reader then has to change. predictSize uses startFrameOf(row->index). params overrides p.slot.startFrame with row.startFrame. The refusal checks row.startFrame. readRequestOptions needs to parse a "starts" list in which blank entries mean -1, refusing unreadable entries and values above qint64 max. applyOptions converts those to frames at the command's rate. requestFor, which narrows a request to one input, has to fold that input's start into slot.startFrame and clear startFrames, or the index would stop matching. Tests should cover no starts, a blank entry alongside an own value, an explicit zero that overrides the request's start, and an unreadable entry being refused. They should also check the written file's frame count, not only the plan.